When a start draw is picked in the scan filter panel, either by clicking the list or by typing into the "start draw at" box, the panel sets the session's current draw and fills the main window's entry boxes on its own. It bypasses the session's rules for showing a draw, so the entry boxes, the Draw Number box and the highlight can drift out of step with the session. Choosing a start draw should show the draw exactly as the main window does everywhere else, or leave the display alone when the session does not accept the choice.

Today List7_Click and TxtStartDrawAt_KeyUp both call session().setCurrentDraw with the chosen draw. They then hand the raw DrawRecord from the registry's model to FillTextMainWindow. The main window is moving all of that into the session. FillFromListView now calls showDraw and then showCurrentDraw. The ScanWindow interface loses FillTextMainWindow, setRecordNumber, recordNumberText and entryText, and gains showCurrentDraw. So these two callers no longer compile, and they were already skipping things such as the highlight and how non-numeric fields are shown.

I'll have the session decide through a chooseStartDraw call that returns whether the draw was taken. The window only redraws when it returns true. Repainting unconditionally would show a stale or rejected draw. List7_Click keeps its row bounds check. List7_Click still writes the start-draw text, and TxtStartDrawAt_KeyUp still resets the scan and selects the line, as they do now. A test should pick a start draw and check that the entry boxes and Draw Number box match the session's draw. It should also check that a refused choice leaves the display unchanged.